In the MainPanelLayout pool-size test, the loop over `allControls()` names its pointer `spec`, which reads as if each item were a spec type rather than a control entry. The loop variable should say what it iterates, to match the rest of the layout vocabulary and keep the test easy to read.

The test ThePoolsHoldEveryControlOfTheTables walks `L::allControls()` and sorts each entry into knob, button or box counts by checking `isKnob` and then `isButton` on its `kind`. It then compares those counts against `knobPoolSize`, `buttonPoolSize` (after adding `buttonsBesideTheTables`) and `boxPoolSize`. The logic is fine. The only problem is the loop variable `spec`, which doesn't match the `allControls` name it comes from and could be misread as a specific spec type. I'm renaming it to `control` at its declaration and at both uses inside the increment expression. Nothing else in the loop changes.

I'm leaving the ternary-driven increment as it is. Rewriting it into if/else would only add noise to a rename, and it computes the same counts either way. Other tests or helpers probably still use the `spec` naming for the same iteration, so I'll check for that separately. The test's assertions stay the same and should pass unchanged.